The test sources have drifted from the project's formatter style. Some calls are wrapped when they would fit on one line, some are left past the column limit, and adjacent string literals and include blocks are laid out by hand. Anyone who runs the formatter on a test file gets unrelated layout churn in their change, which makes real edits harder to review. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this fixture the code does what it should, but its layout doesn't match what the formatter produces. The Opened helper splits its WriteProjectXml call over two lines even though the path and the XML string fit on one. The assertion in AnotherProgramsVersionIsReadAgainUnlessTextIsUnsaved breaks inside the braced vector initialiser instead of after Asked(). LinksProtectedFilesAndAVanishedFolder and AMissingModuleIsShownAndKept each pass a two-piece concatenated XML literal. In both, the first piece sits on the call line and the second is hand-aligned under it, which is not the layout the formatter produces. None of this is wrong at run time. It only makes the formatter rewrite these lines whenever someone touches the file.

The neighbouring test files have the same kinds of drift, so I'll treat this as one formatting pass rather than a hand fix here and there. Those files need the same treatment. The AppFixture.h include moves into the sorted block of project headers. Headers like unistd.h and quest/QuestIndex.h go where the include ordering puts them. One-line local structs such as Case are expanded to one member per line. Long range-for initialisers and EXPECT_EQ calls are rewrapped, and trailing comments are aligned. The cleanest way is to run the formatter over the test sources and accept its output, not nudge lines by hand. Hand edits would drift again, and I'd be guessing the style rules instead of applying them.

The things to watch are the ones where layout can touch meaning. Adjacent string literals must stay adjacent, so the concatenated XML in the two project-writing tests keeps the same bytes. It only moves onto its own lines under the call. Escaped quotes and code-page literals such as the Cp("…"_cp) messages must stay byte-for-byte identical. Reordering includes can in principle expose a header that relied on something included before it. The AppFixture.h move in the other files probably needs a compile to confirm that nothing depended on it coming first.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits. That second check is what keeps the style from drifting back.